Indexing wants to compute each tune's code from only its opening lines, not the whole tune. Today a caller of the code computation cannot tell whether the code was settled, or how many elements it needed. Without that, there is no way to trust a code read from a partial parse.

ComputeCode resets, then converts elements one by one. It stops as soon as the sampler is full, the pickup length is known (pickupTicks_ >= 0) and the first key has been seen, because after that nothing can change the code. But that early stop is silent. A caller handing over only an opening's elements cannot tell a settled code from one that simply ran out of input. So I record two things. The first is how many leading elements were read when the code became final. The second is whether it became final at all. If it never settles, I keep the count at the full span size and leave the flag false. Both go in members, with accessors in the header, because ComputeCode already returns the value.

Reporting the count, and not only a flag, matters. The caller must check it against how many of the opening's elements are settled: a final code that depends on an unsettled trailing element is not trustworthy. The fuzzer should assert that a final code read within the settled count equals the whole tune's code. A corpus test should compare the indexed codes with codes from full parses.